In the restore dialog, a path typed or pasted into the box is ignored. Only a file picked through "..." counts, so a typed path just gives the vague "恢复失败，请重试!". A typed full path should be accepted and checked the same way as a chosen file. A relative path should get a clear message asking for the full path. When a backup or restore fails because the disk is full, the user should be told that, and told that nothing was changed.

Today RestoreDialog::restoreBackup first refuses an empty box with kChooseRestorePath. Then it refuses whenever source_ is empty, which means whenever nothing was picked through "...". Text typed into pathEdit() never becomes the source. It also does not replace an earlier choice. I'll treat the box as the source. If source_ is empty, or the box text differs from QDir::toNativeSeparators(source_), I read the box through a new helper in the maintenance texts header. The helper trims the text, accepts either kind of separator and rejects control characters. It requires QDir::isAbsolutePath, cleans the path and requires the backup marker. On failure it returns empty and hands back the matching message: kChooseRestorePath for blanks only, a new kTypeFullPath for relative or odd input, and kNotABackupName when the marker is missing. Keeping this as a plain function makes the rules testable without the dialog. A missing file still falls through to the existing check, which reports it as not existing.

For disk-full failures I add kRestoreDiskFull and kBackupDiskFull. The restore path chooses kRestoreDiskFull when CopyResult reports diskFull. The copy code and the backup side that set and use that flag still need a look. Tests should cover four typed-path cases: a path that is restored, one that replaces a choice, one without the marker, and a relative path. They should also cover a path that names no file, plus a disk-full case.